The editor reads fields from page messages with small helpers that each file writes for itself: a text here, a number with a range there, a boolean somewhere else. Each copy has slightly different rules, so one malformed message can be handled differently depending on which part of the editor receives it. The app side should read "app" actions and the preview's placement message with the same shared rules as the other editor parts. A malformed value should simply be ignored. An "app" action that does not exist yet should get an error answer, so the panel never keeps spinning.

Today colocarVistaApp reads its own fields by hand. It accepts "url" only when the key is a string and drops the whole message otherwise. The local coordenada looks up a key in the rect, requires a number, and keeps it only within ±100000, written as a negated range test so NaN also fails. It then truncates to int. The other editor parts carry their own textoDe, enteroDe, booleanoDe, verdad and entero for the same work, and the rules already drift: one accepts only integers, another falls back to a default below 1. I want all of them to go through one shared reader, the Mensaje functions, so "missing" and "wrong type" mean the same thing everywhere.

In this file I keep coordenada, but it becomes a pure range check on an optional double that Mensaje::numero supplies. The lookup and the type check stay in one place, and the ±100000 bound, the NaN rejection and the truncation stay here, because they belong to the preview rectangle and not to message reading in general. The url check turns into "key present, so Mensaje::texto must give a value, otherwise return". That keeps today's behaviour of rejecting a non-string url instead of treating it as absent.

I also want AppEditor to own the list of its page messages rather than have them routed from outside. So it gets a registrar taking the shared MensajesEditor. There it declares each "app" action (crear, estado, vista, parar, comprobar, navegador, finder, the four deployment steps, servidores, anadirVPS) plus "vistaApp". The agent, autosave and IA editors get the same shape, which keeps the pattern uniform. The deployment steps share one loop, since each step reads its own keys inside despliegue.

"crear" needs care. "movil" is optional: absent means a desktop project, true means mobile. A value that is present but not boolean, say a string, should start nothing, because guessing is worse than ignoring. So I return when the key exists but Mensaje::booleano yields nothing, and otherwise pass Mensaje::verdadero. The coroutine holds marco_.retener() so the frame outlives the await, as the other launched tasks do. For action names that have no handler I register a fallback through otraAccion. It sends the "app" error text about applications not yet being available in Sorvenia Code, so the panel always gets an answer.

Outside this file, whatever currently dispatches "app" and "vistaApp" has to stop doing so and call registrar instead. That is probably the frame, and I need to check it so nothing is handled twice or dropped. I also need the new include of the shared reader, and to make sure Mensaje::numero treats non-numbers as absent, the same way is_number did.

Tests should cover these cases. "crear" with "movil": "si" launches nothing. "crear" with no "movil" asks for a non-mobile project. An unknown action gets exactly the error message. "vistaApp" with a non-string url is rejected. A null rect goes through as no box. An x of 100000 is kept while 100000.5 or a string x drops the message. A fractional coordinate is truncated.